When a session writes its checksums and report, nothing gives an overall picture of the tape: which files were read and where the bad blocks fell. The report lists bad blocks by file, block number and error only. For a capture, it does not say where each bad record sits in the image or how many times the drive re-read it. The report should record both. The session should also leave a map of the tape beside the report, as data and as a drawing, so the damage is easy to locate and judge after the run.

Today the session report keeps a bounded list of bad blocks. Each entry holds the file number, the block number, the error code and the error text, and ReportTail writes exactly those four fields into "bad_blocks". When the session finishes, the report writes its checksum file and the JSON report, and nothing more. The job already follows files starting and ending, and it rereads blocks that fail. So the facts a map would need already pass through TapeJob, but the report has no place to keep them.

For the report header, I plan to widen NoteBadBlock with two defaulted parameters. One is imageOffset, where the block's record starts in the image, with -1 meaning none. The other is retries, the reads after the first. Because both have defaults, existing callers keep compiling. BadBlockEntry gets both fields. ReportTail always writes "retries". It writes "image_offset" only for a capture, meaning when m_image is set, and uses null when the offset is negative, so a kept-but-left-out record is distinguishable from a load that has no image at all. The map itself is a TapeMap object that the job owns. I hand it to the report through SetMap as a shared_ptr instead of having the report build it, because a window may already hold the same map to draw it live. A forward declaration of TapeMap keeps the header light.

The report also needs MapPath and MapPicturePath, which give <base>.map.json and <base>.map.svg in the report's directory. A private WriteMap writes each file under a ".tmp" name and commits it, the same way the other outputs are written. It records the first failure in m_strFailure, and it does nothing when no map was set. Finish still has to call it. On the job side, StartSessionReport creates a map when the report is on and none was given, and names it after the tape image or device and the session kind.

Tests should cover several cases. The bad-block JSON should carry "retries" in every session and "image_offset" only in captures, with null for -1. No map files should appear without a map. The map files should land under the expected names. A failed write should surface as "the tape map: ..." without overwriting an earlier failure.